The command-line tool can add draws, but it cannot remove a wrong one, and it cannot correct one. Once a draw is stored with the wrong digits, an import or update of a file that disagrees is refused, and the only way past that is to edit the database by hand. I want a way to delete chosen draws of a game by number, all of them or none. I also want import and update to be able to take the file's values over the stored ones when asked. Each refusal should say why, and the book should stay unchanged when nothing is done.

Right now the CLI refuses an import when a stored draw disagrees with the file. The refusal message names the line, the draw and both sets of digits, for example "第3回は当選数字036で登録済みです（ファイルでは057）", and nothing is written. That behaviour is correct as the default. It leaves the user stuck, though, when the book is the one that is wrong. There is also no command to remove a draw. The store layer is probably getting a replace mode on AddDraws, an AddMode passed through ImportFeedBody and UpdateFromFeed, and a ResultsMerge that can overwrite known values. What the CLI needs is a "delete" subcommand and a "--replace" switch on import and update.

For delete, I prefer all-or-nothing over deleting whatever exists. A mistyped number should not leave half a deletion behind. If any asked-for draw is missing, the tool should list the missing ones in ascending order ("第7回、第9回は記録帳にありません。何も削除していません。"), exit with 1 and leave the file byte-for-byte unchanged. A repeated number, as in "4 2 4", should be accepted as one draw and not treated as an error.

Argument checking should match the other subcommands. The following should all be usage errors:
- no game at all
- a game with no draw numbers
- a game number that isn't 3 or 4
- a draw number of 0, a non-number, 32768 or 1000000

32768 is the interesting one because it means the draw number is bounded to fit a 16-bit range. "--replace" must also come with a file for import, so "import 3 --replace" alone is a usage error, and so is "update 3 --replace 4". Deleting from a database that does not exist should fail with code 3 and the usual "drawbook-cli: データベース " prefix, and should not create a file.

For replace, the summary has to say how many stored draws were overwritten, after the added/skipped/completed counts: "登録済みの1回分をファイルの内容で置き換えました". The replaced draw keeps its row and its other columns. The digits change, so listing shows 057 for draw 3 while its n3 marker stays.

The test should first pin down the refused delete: its message, exit 1 and unchanged bytes. It should then check a successful delete with a duplicate number by listing what remains. After that, importing the same CSV without --replace should still produce the old refusal. Importing it with --replace should report one draw added, one skipped, two completed and one replaced, and the list afterwards should reflect all of that. Finally, the test should check the missing-database error.